Every time a function with a native body is called, the dispatcher reads the body table twice through table(), once for the bounds check and once to fetch the body. This is a hot path. The table cannot change while the process runs, so the lookup should cost only an index.

In run(), after the static `on` check, the code takes MORE_CODE from the function's extra cells. It checks that the code is an integer and that code.data2 - 1 is below table().size(), then indexes table() again to get the body. That is two calls into table() on every call. table() probably builds or wraps a view over begin() and end(). The table is complete by the time the process runs, so I can read it once. I will cache begin() as a static const pointer and end() - begin() as a static size_t count, beside the existing `on`, and index the pointer directly.

Static locals are initialised once and thread-safely, the same way `on` already is. The unsigned comparison stays as it was: a code of 0 wraps to a huge value and fails against count. A test should check that codes 0, count+1 and count+2 still return false, and that a valid code still runs its body.